When a single-stage solve fails because the ratio is below 1/65535, the result's message is only generic text. The real cause is reported only to an event observer. The message itself should state why the solve failed, whether or not an observer is attached, so that plain callers can see it.

Today solve_single_stage builds its SearchContext straight from the caller's options. The solver's SolverError reaches only options.observer, and the result message comes from failure_message(status), which knows the status but not the cause. I plan to wrap the caller's observer in a small forwarding observer. It passes every event on and keeps the last on_error, or keeps it alone when the caller's observer is null. I then build the message from that error. The other route is to pass the error back through the core calls, but that would probably touch more signatures. The wrapper keeps the observer events that callers already get the same.

For non_positive_factors the message names the 1/65535 bound and the last convergent. The other error kinds get their own sentences. invalid_request, and the case with no error recorded, fall back to the old text. The test should check that the message contains "below 1/65535". It should also check that a call with no observer returns the identical message. The observer should still record exactly one non_positive_factors error.